The WAV capture checker can only confirm that a capture plays the test pattern straight through, or with at most one run of silence that then resumes where the pattern stopped. The live studio can seek, pause and loop, and a capture of that has several jumps and silences, which the checker cannot describe. I want a command that lists the whole capture in order as runs: each stretch of the pattern (where it started and how long it lasted, counting the pattern's loop) and each stretch of silence. It should fail clearly at any frame that is neither.

Today the tool reads a capture with `stereo` and checks it against the pattern through `matching`, optionally allowing one gap. In the pattern, frame k has left = k + 1 in 16-bit units and right = −left, and silence is both channels zero. `matching` reduces the capture to played, silent and resumed counts plus a broken flag. That fits a single stop and resume, but after a seek, a pause and a loop wrap in one capture there is nothing it can report. Adding more gap modes to `matching` would keep stretching its fixed shape, so I am writing a separate `runs` command that only segments the capture and leaves the judging to the test.

For each stereo frame I scale both channels by 32768. Both zero means silence. Otherwise k is left − 1, and the frame is rejected with status 2 if k ≥ FRAMES, if left is not a whole number, or if right is not −left. Before the error goes to stderr I print the run built so far, so the output up to the bad frame is still useful. A frame extends the current run if it is silence following silence, or if it is pattern whose k equals the expected next frame, (previous k + 1) mod FRAMES. So a loop back to 0 stays inside one run, while a seek starts a new one. Output is one line per run, "play FIRST COUNT" or "silence COUNT". FRAMES has to stay below 32767 so k + 1 fits in a 16-bit sample, and the usage text at the top of the file needs to say that. `main` gets a three-argument branch for the command, next to `resumed` and `complete`.

Tests should pin down four cases. A plain capture gives a single play line. A capture crossing FRAMES wraps without splitting. A pause gives play, silence, then play resuming at the stopped frame. A seek gives two adjacent play lines with a discontinuous FIRST. A corrupted sample should give status 2 after the earlier runs have been printed.